Some program runs now print a warning after the first line of stderr. One case is an idle bus that lanes are chosen for, another a capture with only a START. The tests require exactly one line, so they fail. Their check of the first line should still hold while later lines are allowed.

ExpectOneLineError takes an Outcome and checks that its err holds a single line containing a fragment. Runs such as choosing default lanes from an SDA scope, or reading times rounded onto the 1 GHz grid, now emit a further warning line after the message these tests care about. So the one-line check fails, even though the first line is still right. I want a helper that keeps the exact one-line check for the first line and lets the rest of the output go through. The simplest way is to copy the Outcome and cut err after the first newline, keeping that newline. Then I can reuse ExpectOneLineError unchanged instead of duplicating its logic.

If err has no newline, find returns npos, and npos plus one wraps to 0. substr(0, 0) is then empty, so ExpectOneLineError fails there, probably as it already does for output that doesn't end in a newline. Call sites in the lane-choice and off-grid tests switch to the new helper.